Computer racers can hang the game while their path is prepared. If a GameStyle has a very small Thrust Strength (such as 1e-9), a very large Max Ship Speed (such as 1e12), or the console's "thrust" sets such values, the braking table never finishes building. The table should always finish, whatever the thrust and top speed. Every shipped GameStyle must still get exactly the same table as today, so existing racing is unchanged. Very large distances should stay finite, with the largest float as the ceiling.

Today `PreparePath` fills each entry of `brakeDistance` by simulating the stop one step at a time. While `c > u`, it adds the thrust to `u` and adds `u` to the total. That stops only when the float speed reaches `c`. Once `u` is large next to the thrust, `u += thrust` no longer changes `u`, so the loop spins forever. Even when it does not stall, 1e12 divided by 1e-9 is far too many steps to run.

I will move the per-entry work into a `BrakeDistance(speed, thrust)` function that the test can call. It probably needs a declaration in a race or racers header, which I still need to check. Running the loop in double does not help, because the step count is still unbounded. So when `ceil(speed / thrust)` is at most 100000, I keep the exact float loop, which leaves the shipped tables bit-for-bit the same. Beyond that I use the closed form of the same series: thrust times n(n+1)/2 with n steps, computed in double and capped at the float maximum. Without the cap, a thrust of 1e-45 with 3.4e38 would overflow to infinity. The short loop also gets an iteration limit, so a stall inside the few-step range still ends. A thrust or speed that is not above zero, including NaN, returns 0, as before.

The test should check four things:
- The shipped style values give exactly the same float as the step-by-step loop.
- The extreme cases fall within 1e-3 of speed²/(2·thrust), capped at the float maximum.
- The 1e-45 with 3.4e38 case does not give infinity.
- A `PathWindow` given the extreme style builds a table that still increases across the entries.